When a drawing is built through CBase_SGT against a file path, the DXF must be written out on Close, and nothing should appear on disk before then. The legacy code refers to the same file with different letter case (for example AJT_JZL.DXF when writing and ajt_jzl.dxf when reading back). Reading it back must find the file on case-sensitive filesystems too, with texts and styles intact.

CBase_SGT probably accumulates tables and entities in memory after New(path). The contract I want is that the file is produced only when Close() returns 1. The callers come from a case-insensitive world and open files under whatever case they happen to spell. On a case-sensitive filesystem, Read_FileDxf_To_Mem("ajt_jzl.dxf") then misses a file created as "AJT_JZL.DXF". I would rather resolve the path case-insensitively at open time, by trying the exact name and then scanning the directory for a match ignoring case. Normalising every written name to one case would break callers that check for the exact name they passed. Edge cases include an exact match existing alongside differently cased siblings, where the exact match should win. The directory part of the path should probably be left alone, and only the leaf name matched. Close on a drawing that never had New probably needs a look.

The test should pin down several things. No file exists before Close, and Close returns 1. Reading back with a lowercased path succeeds. There are exactly two entities, the line and the text. The text "计算简图" survives the round trip, which exercises the existing GBK handling. The text carries the "HZ" style that was set up with Add_STyle. The test needs the base_sgt.h header, and it uses TempDir so nothing leaks between runs.